When the interface language is switched at runtime, some texts still keep the old language. The check switches on the settings tab, the row filter bar and the find-and-replace dialog should all pick up the new language immediately, the same way the column captions already do.

Today loadInterfaceLanguage loads the language file, clears m_switchingLanguage and calls retitleColumnCaptions, and then it returns. The check switches used to be fixed form checkboxes. They are now built at runtime, one per entry of CheckTable, and their captions come from program messages through retitleCheckSwitches. Those captions are only set once, in connectCheckHandlers. The new row filter bar and the replace dialog hold their own texts too. Nothing refreshes any of these after a language change, so they would keep showing the startup language.

I'll call retitleCheckSwitches, m_rowFilter->Retitle() and m_replaceDialog->Retitle() at the same point where retitleColumnCaptions is called, after the language file has loaded. The form has to know the full types of the filter bar and the replace dialog, so this file needs the editor/rowfilterbar.h and editor/replacedialog.h headers. The two pointers start as nullptr. I still need to check that both objects always exist before a language can be loaded, because otherwise these calls would dereference null. A test should switch the language and then assert that a check switch caption, along with the filter and dialog texts, change to the new language, and that any '&' in a caption shows up literally instead of turning into an accelerator.